The sphere tree can only be drawn and checked through an open on-screen viewer, and our picture tests each repeat the same setup. Each keeps its own GLU quadric and material code for the reference sphere. Each has its own loop that ticks a renderer until the walk ends, and each seeds the same spreading tree by hand. Whether a walk is finished is also tracked on the scene itself, alongside its random generator. I want the picture to be drawable off screen and to match the viewer's completed picture exactly. I also want the tests to share one reference sphere, one whole-walk loop and one spread tree, so they cannot drift apart.

Today this test's StraightforwardSurface owns a GLUquadric. It creates it on construction and deletes it in its destructor. For each node it sets the front and back diffuse material and calls gluSphere with radius 1 and 10 by 10 slices. LiteralWalk does almost exactly the same thing, with its own lazily created quadric. BatchedPicture::Draw takes the SceneState by value, builds a TreeRenderer and ticks until scene.WalkFinished. TreesDifferOnlyByRoundingAtBoundaries seeds scene.Generator with 9, randomises the records and sets 10 iterations. The picture tests do the same again, once with 12 iterations.

The cause of the duplication is partly in the model. Walk completion lives on the scene, so every caller reads scene state to find out when a walk has ended. The generator also lives on the scene. I am moving completion onto the renderer as WalkFinished() and passing the generator to RandomiseRecords explicitly. With those moves, one DrawWholeWalk can serve the batched test, the picture tests and a new off-screen test. SpreadTree, with an iteration count that defaults to 10, replaces the hand-seeded trees. The reference sphere becomes a shared GluSphere, and both this surface and LiteralWalk call it with the diffuse colour. That removes the two hand-written destructors. I am keeping the GLU path as the reference rather than replacing it, because these tests exist to compare the batched spheres against GLU tessellation. Draw now takes the scene by const reference, since DrawWholeWalk makes its own copy for the renderer.

Elsewhere, FakeNavigator and RecordingSurface move into support headers, and OpenViewerTest uses the shared RecordingNavigator. The new off-screen test should pin down three things. It should create no window. Its grabbed picture should equal the viewer's picture to the pixel after a walk spread over many ticks. That picture should also have more than 1000 lit pixels, so that two blank images cannot pass as equal. The off-screen context must be destroyed before the viewer opens.